Building a book never tells the user what happens to the text files inside it. Some of them get converted to code page 1251 on the way, and some are left alone when their encoding cannot be judged with confidence. Either way the user learns nothing. There is also no way to turn the conversion off. When the user is about to send an archive, nothing warns them that its name will be shortened on the device. The build should report which texts were converted or skipped, and the send confirmation should say when the name will be shortened. A new setting should let the conversion be switched off. It should be on by default, kept in the settings file, and left out of the file unless it is off.

Today compressChosen normalises the book name, resets the status bar and calls LzhArchiver1->Compress. It sets nothing about text conversion and asks for no feedback. SpeedButton8Click builds a confirmation that names the file and its size and asks "Send to Casio PV ?", with no hint about the name. loadSettingsDialog and SpeedButton7Click carry the port, baud rate and FastTransfer between Settings and Form3, but nothing about conversion.

Before compressing I pass Settings.ConvertTexts to the archiver. I set OnTextNote to a lambda that collects each note through bookTextNote into a local QStringList. The callback captures that local by reference, so it must be cleared before the function returns, even if Compress throws. For that I use a small local struct whose destructor resets OnTextNote to nullptr and shows the joined notes in the status bar when there are any. An RAII guard covers both the normal return and an exception without a try/catch, and it keeps the message logic beside the setup. Joining the notes with "; " keeps them on one status line. An empty list leaves the bar alone.

In the send prompt I append shortenedNameWarning(archive), with the same "\n\r\n\r" separator the prompt already uses, but only when the warning is not empty. The plain prompt stays exactly as before.

The setting itself lives elsewhere. TMainSettings gains ConvertTexts, defaulting to true. ReadMainSettings reads it with a default of true. WriteMainSettings writes 0 only when it is off and deletes the key when it is on, mirroring FastTransfer the other way round. TForm3 gains ConvertCheck, and here I load it in loadSettingsDialog and store it in SpeedButton7Click. Tests should pin down several things. A file without the key reads as on. Turning the setting off writes 0, and turning it back on removes the key. The handler is cleared after compressChosen, including when Compress throws. The prompt gains the warning text only when shortenedNameWarning returns something.